The test server can push just one data update per message, and it cannot say what inform a session last sent. So client tests cannot exercise splitting a message into many updates, or damaged messages, and they cannot check what the client actually informed. The test extension needs both abilities.

The test extension's enum currently ends with kDelayCommand. kPushDataCommand sends one update with a caller-chosen origin, code and payload. I want two more command codes. The first returns the session's last inform, which Session records; that part is a thin wrapper in the commands file. The second asks for one data message holding `count` updates. Rather than have the test ship every update's bytes, I make the content deterministic: origin "velmora", code i mod 256, and payload byte j equal to (i + j) mod 256. The client test can then rebuild each expected update from its index.

For the client's error handling I add a damage selector with two damaged forms. In one, the last update claims one byte more than the message holds. In the other, the message ends inside the last update's origin. Values above kDataCutOrigin should be rejected as bad fields. I expose dataBatchMessage in the header so the pattern lives in one place, and the tests should pin down that pattern update by update.